Today TextField.replaceSel does nothing. The code assumes that without focus there is no selection, so scripts that call it to insert text into a field never change the field. Without focus, it should replace the selection where the field's caret was left, which is at the start at first. The field should update the same way it does after replaceText.

Right now the replaceSel native in InstallTextField ignores its arguments and returns an empty Value. The comment says there is no selection without focus, but a field still has a caret position even when unfocused. Content that inserts text with replaceSel therefore silently loses it. To fix this, the text model has to remember a selection range. Once it does, replaceSel can convert its first argument to string units and replace that range. After that the caret should sit just past the inserted text, so repeated calls append in order. The native should go through the same Changed and TextSetByScript calls that the other script text setters probably use, so layout and any bound variable stay in sync.

I'm keeping the selection state inside the text object itself rather than in the native binding. That way focus handling and a possible setSelection can share it later. Edge cases: a missing field or no argument does nothing. A selection that points past the text after other edits is clamped to the text size, and so is the new caret. Tests should check that replaceSel on a new field inserts at position 0, that two calls append one after the other, and that the change shows up in the field's text afterwards.